TurnRecord is meant to be plain data about where a game stands, but it carries its own turn-ordering rules: counting the moves before a turn and deciding which of two turns comes first. Those rules should live with the rest of the turn-order logic, so every caller uses one place.

In this file, turnStarts deduplicates turn records by the number of moves before each one, calling turns[i]->movesBefore(). It then stable-sorts the starts with a.turn.comesBefore(b.turn). Both are member functions of TurnRecord. The struct's comment calls it a description of where a game stands, yet it holds arithmetic that belongs to the turn rules. TurnOrder already owns the other rules, such as TurnOrder::next, so I'm moving movesBefore and comesBefore there as free functions that take TurnRecord, declared in turns/turnorder.h.

This file then has to include that header and call movesBefore(*turns[i]) and comesBefore(a.turn, b.turn). The dedup on movesBefore and the stable order stay as they are. Every other caller needs the same edit, including the games feature, the listing, the referee, the upload check, the opened standing and arrived moves, and all but the games feature need the include. The existing tests should keep passing, except that handOver leaves TestTurnOrder. A direct test could still pin down that turn 1's first move counts as 0 and that comesBefore is strict, which the stable sort needs.